When the web screen engine loads, the graphics driver writes its shader cache to its own default folder in the user's home, outside the app's data folder. The app should keep those caches inside its own data folder. The web test suites should run the same way the app does, so that a test can still tell whether the engine wrote anything outside PELLORAN_HOME.

The test main already points HOME and the other home variables at an empty temporary folder of the run's own, so stray writes from the engine can be caught. But the Mesa driver picks its shader cache folder from the environment when it first runs. If nothing sets MESA_SHADER_CACHE_DIR before that, it writes to its default place under the home folders. That location probably lands in the folder a test checks, and it does not match how the real app behaves. I am adding keepDriverCachesIn, which WebScreenLoader::factory calls with its data directory before it loads the plugin. It points MESA_SHADER_CACHE_DIR at cache/mesa under that directory. It leaves things alone if the directory is empty, or if the user has already set MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE.

The test main needs to do the same, since the fixtures may build the engine without going through the loader's factory. So it calls keepDriverCachesIn with its own QTemporaryDir standing in for the app folder. It makes that call before the QApplication is constructed. The temporary directory lives for the whole of main, so the path stays valid while the tests run. A test should pin down that, after the engine draws, the empty engine home folder still holds nothing. It could also check that a preset MESA_SHADER_CACHE_DIR is left as it is.